The fleet upgrade window has no notion of which collectors we expect to find. The operator sweeps and upgrades whatever answers, so a collector that stays silent goes unnoticed. The operator needs to set an expected list, either by loading it from a text or CSV file or by taking the current sweep result, and to be able to clear it. The list should be remembered across windows. Collectors on the list that are missing, and collectors found that are not on it, should be visible in the table and counted on the status line.

In this Qt front end, ConnectControls builds a table of button ids and FleetWindowShell member functions, then connects each QPushButton's clicked signal to a lambda that calls the handler. OpenImagePath wraps QFileDialog::getOpenFileName and filters for *.bin. The shell owns the logic: parsing the list, reporting the line of a bad entry, saving the list with the settings, and handing it to the run. The shell asks the window for file paths through the FleetDialogs interface, so it needs one more dialog method, OpenExpectedListPath. I don't reuse OpenImagePath because the file filter differs.

In this file, then, I add three entries to the existing button table for the load-from-file, take-from-sweep and clear buttons. That is cheaper than writing connects by hand, and it keeps the Qt side in step with the Win32 OnCommand switch. OpenExpectedListPath uses the kExpectedFiles label and filters for *.txt and *.csv. The button ids, the strings and the shell handlers are added elsewhere. The layout probably also needs the buttons themselves, and I should check that. The shell test should cover these cases: clicking "take from sweep" before any sweep, a bad line that is refused while the old list is kept, the list surviving a reopened window, the expected list passed to the run, and the counts shown on the status line.